Several public members of the intrusive list header have no documentation comments. These include the node copy constructors and assignment operators, MarkUnlinked, the Link and DLink typedefs, IsEmpty, RemoveHead, RemoveTail, CheckFree, CheckGiven, the head and tail members, and the iterator's constructors and node accessors. Generated reference docs therefore show these members bare or in odd groupings, and readers have to read the code to learn, for example, that copying a node does not copy its links. Every member should carry a short comment that states its contract, and paired members should be grouped. The behaviour must not change.

The header declares SCC_SListNode, SCC_DListNode, SCC_SList, SCC_DList and the two iterators. Most members already have a one-line /// comment giving their contract, such as "Removes the node that follows `prev`…" or "A null `ref` appends at the tail…". A scattered set does not. Some of these undocumented members are the ones whose behaviour surprises people most. The copy constructor of SCC_SListNode sets next to this instead of copying other.next. The assignment operator returns *this without touching anything. SCC_DListNode does the same with prev. Without a note, a reader might think a copied node sits in the same list as its source. The destructor's SSM_CHECK on IsLinked makes this matter.

The fix is documentation only. I write a short /// comment for each missing member, using the phrasing the header already uses: "null when empty", big-O notes, and "(null: empty)" for optional arguments. For the copy operations I say that the copy starts unlinked and that assignment leaves the target where it is. For MarkUnlinked I say the link, or both links in the doubly linked node, point back to the node itself. For RemoveHead I tie it to RemoveAfter(nullptr), because that is exactly its body. RemoveTail is declared but its body lives elsewhere. The O(n) versus O(1) split is probably right because the singly linked list has to find the predecessor and SCC_DList keeps a tail. I still need to check the SCC_DList override to be sure its claim holds. CheckFree and CheckGiven answer FALSE on failure. I need to look at their definitions to confirm they report a failure of type 0 before I write that down.

One comment currently covers two or three declarations. "Each links an unlinked node…" sits above AddHead and AddTail. The raw-linking comment sits above LinkBefore, LinkAfter and Unlink. Doxygen would attach each of these to the first declaration only. Wrapping the group in ///@{ … ///@} makes the text apply to every member in it. I prefer that to repeating the same sentence on each line. It keeps the header compact, and the event-node header uses the same doc style.

The data members head and tail get a one-liner each: the first or last node base, null when the list is empty. IsEmpty already tests head == nullptr, so that holds. On the iterator side, the explicit constructors of SCC_SListIterator and SCC_DListIterator take start with a null default. SetNode and GetNode assign and return node. I document all of them as "stands on", matching the existing Restart comments.

No code changes, so no call sites are affected. Other headers in the same pass, such as the event nodes, string tables, mapped files and multibyte text, get similar comments independently. The only thing to keep consistent is wording. For example, the event node says "detached" while these lists say "unlinked", and each should keep its own term.

A test would not cover the comments themselves. It can, however, fix the facts they now state. A copy-constructed linked node should report not linked and point next and prev at itself. Assignment between a linked node and an unlinked one should change neither node's links. RemoveHead and RemoveTail on an empty list should return null. The header should still build cleanly with documentation warnings enabled, so the grouped members show up properly.